When a load case's earth pressure cannot be calculated because the run fails before it tries any wedge, for example through a missing input or a face without height, the report says only that the pressure cannot be calculated. It gives no reason, although the calculation had one. Sections that take the whole wall's coefficient from such a case also carry on with whatever angles the case's record holds, and those are not results of this run. The report should give the run's own reason, and those sections should refuse with a clear cause.

Right now `CalcDoatsuCase` and `CalcDoatsuCaseMxw` hand the `StabStatus` from `DoatsuCase` and `DoatsuCaseMxw` back to the caller, but nothing writes its reason into the `CAntRes` record. The report works from the document's records, so by then the reason is lost. I want both wrappers to copy a failing status's reason into `r.Ep.reason`. Doing this once at the wrapper level catches every early return inside the case functions without my editing each one. A failure that carries no message still gets `kEpReasonNotFinite`. The report side probably treats a non-empty `Ep.reason` as the sign that the earth pressure itself failed, as opposed to the force sums, so a failed case must never leave it empty. A successful status leaves the record alone. I still need to check that a run resets `Ep.reason`, or a reason left over from an earlier run could outlive a later success.

`WholeWallWedge` currently checks only that the case record exists, then reads `Kusabi(0)` and `Kusabi(1)` and validates the angles. A case whose earth pressure failed may still hold angles that pass `AngleWedge`, so a section would build its coefficient on numbers this run never produced. I could check the status or the reason instead, but the pressure value is the direct evidence. So I test `IsReportNumber(res->Pa)` after the existence check and before reading the angles, and fail with a new message of its own. That matches the upper-wall check on `s.res0.Pa` that section earth pressure gets.

Tests should pin down four things. A case failing before any wedge keeps its message in the record and shows it in the unexplained-case block. A failure without a message yields the not-finite reason. A section relying on a failed case's whole-wall wedge fails with the new reason rather than using stored angles. A successful case's record and output do not change.